This file does not match the project's formatting convention. InitDialogImages has its whole body on one line, and the ProductIcon call that adds pixmaps wraps its arguments at a different place than the formatter would. Reformat the file so it matches the formatter's output and other files stay consistent, with no change in behaviour.

Right now InitDialogImages is written on a single line as a static function wrapping Q_INIT_RESOURCE(dialogs_images). In ProductIcon, the loop over the sizes 16 to 128 calls icon.addPixmap with RenderSvg, and the line breaks after the QStringLiteral path argument. The code works. The problem is that the layout differs from what the configured formatter produces at its column limit, probably because the formatter settings changed. The view images file is being reformatted the same way in this pass, and it also gains a new GenericFileImage function: the existing short function bodies get expanded and the wrapped string concatenations are rejoined.

I will reformat to exactly what the formatter outputs instead of adjusting by hand. The body of InitDialogImages moves onto its own line. The addPixmap call breaks right after the opening parenthesis, so the full RenderSvg call fits on one continuation line. Nothing semantic changes: the same resource name, the same SVG path, the same sizes. Re-running the formatter on this file should produce no changes, and the existing icon rendering should behave the same as before.